The temporary-file code is written twice, once per system, even where both systems do exactly the same thing, so a fix to the shared behaviour has to be made and kept right in two places. The public interface also lists each system's internal helpers as though callers could use them. What both systems do alike should live once, and the interface should show only what callers need.

The header says there is one implementation per system, in temp_file_posix.cpp and temp_file_win.cpp. Under a "Each system's part" note it also declares temp_folder (the system's temporary folder, $TMPDIR else /tmp, or %TEMP%) and temp_file_create_in. Those are the pieces that differ by system. The registry bookkeeping and the higher-level creation such as temp_file_create_beside and temp_file_create_for_stdin probably do not differ, so they are likely duplicated in both files. I plan to move what is common into a new temp_file.cpp and leave only the system-specific parts in the two system files. The header comment needs to say that.

temp_folder and temp_file_create_in then stop being part of the public header. I still need to check that nothing outside the temp-file files calls them. The shared file and the system files must still see one declaration, probably in an internal header, so the signatures cannot drift between systems. temp_file_forget and the other registry functions stay public with the same meaning. The build has to compile the new shared file on both systems. The tests should confirm the behaviour has not changed: files created beside a path or for stdin are registered, renaming one into place takes it off the registry, and an interrupted run still removes every registered file on both POSIX and Windows.